Several test and screen source files are no longer laid out the way the project's code formatter would lay them out. Long calls, vector literals and lambdas are wrapped by hand in inconsistent places. Any formatting check flags these files, and unrelated edits pick up stray whitespace churn. I want these files to match the formatter's output exactly, so that a formatter pass leaves them untouched. Nothing about what the tests check or how the screens behave should change.

In this test file, two `EXPECT_EQ(Values(s, 11), ...)` assertions are split by hand. One is in the one-decade test and one is in the range 2 to 20 test. The first line carries the call and part of the vector literal, and the rest of the strings trail onto a deeply indented continuation line. In `ARangeNeedingTooManyRowsChangesNothing`, the "tabulated scale" case squeezes its `Tabulate` lambda onto one line next to the name, and the trailing `false` spills onto the next line. The formatter chooses differently in both places. It puts the whole vector literal on its own continuation line after `Values(s, 11),`. It breaks the case entry so that the lambda body sits on its own line inside braces.

I could tweak only the lines a check complains about. That would still leave the other screens and tests drifting, so I'll reformat everything the formatter touches. That covers the log and ohmmeter screens and the ohmmeter and special-scale tests, which have the same kind of hand-wrapped `Add<...>` calls and aggregate initialisers. The counts, labels and positions in those calls stay exactly as they are.

The one thing to watch is that only whitespace and line breaks move. The expected lists must keep the same strings in the same order: "1" through "10" with "1.5", and "2" through "20" with "15". The case table must keep its three entries and their boolean flags. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is what pins this down.